The print target still names its members with the old m_ prefix (m_parent, m_printer, m_previewChosen). Code that has already moved over to the project's trailing-underscore style now sits beside it, so the naming is mixed. I want the print target's header and implementation to use the same member style as the rest of the code. Nothing that callers or tests can see should change: printer(), choosePrinter(), selectPrinter(), print() and preview() must keep their current behaviour. Consistent naming makes the reporting code easier to read and to review.

QtPrintTarget keeps three pieces of state: the parent widget for its dialogs, a high-resolution QPrinter, and a flag recording whether the print dialog's "Afdrukvoorbeeld" button was used. They are declared as m_parent, m_printer and m_previewChosen. The constructor initialises the first two, and the flag defaults to false in the header. choosePrinter clears the flag and opens a QPrintDialog on the printer. The preview button's lambda captures this and sets the flag before accepting. selectPrinter clears the flag, resolves the named printer and sets native format and all pages. print either hands off to preview or reads the page range, sets the document name, sets PDF resolution to 720 and paints, building an error message from the file or printer name.

The need is only naming consistency. I want the members to become parent_, printer_ and previewChosen_, and the member function bodies otherwise stay as they are. The header's inline printer() accessor returns the member, so it must follow. Its public name printer() stays, because tests use it to point the printer at a PDF file.

A pure rename in C++ has a few traps I need to check. printer_ must not clash with anything, and the inline accessor printer() now reads more clearly against printer_ than it did against m_printer. In preview, the connect lambda takes a parameter called printer, a QPrinter*. That name would shadow the accessor inside the lambda, but the lambda only captures pages and calls paint(pages, *printer), so it keeps using its own argument. The initialiser list order has to match the declaration order to avoid reorder warnings: parent_ comes before printer_, as it did before. The button lambda captures this, and previewChosen_ = true resolves through it just as before.

I considered only renaming in the .cpp and hiding the old names behind the accessor, but the declarations live in the header, so both files have to change together. Using a macro or alias would be worse than a straight rename. The error text "Afdrukken op %1 is mislukt." and the ternary choosing between outputFileName and printerName stay word for word.

The same sweep probably also touches test support. The print tests move from a Modal.h helper to support/ModalDriver.h and its whenModal<QDialog>, and the QtPrintTarget test keeps a local whenModalAppears wrapper so its bodies stay as they are. None of that affects this file's behaviour, but the tests must still build against the renamed header.

A test should pin down that nothing observable moved. Cancelling the print dialog still returns false from choosePrinter. Accepting it with a PDF output file writes the file through print. Clicking the preview button makes print open the preview with the expected page count instead of writing the file. The preview dialog shows every page. The existing QtPrintTarget and PrintPreview tests already cover these cases, so they passing unchanged in substance is the check I rely on.